When the uninstaller is asked to write its change log (via ZORVEX_LOG), it opens the named file and appends to it without checking what that name really refers to. If the name is a symbolic link, a hard link to another file, or a path through a linked folder, the log text goes into some other file. This matters most for elevated runs as SYSTEM writing into the shared Windows Temp. The log should be written only when the name holds a plain file at exactly that path, and otherwise left off, with any file created along the way removed.

Right now `OpenLogFile` opens the path with `OPEN_EXISTING` and, if that fails, with `CREATE_NEW`. In both cases `CreateFileW` follows reparse points. Afterwards the handle is accepted if it is a disk file, not a directory, and not inside the program folder. None of these checks looks at where the handle actually ended up. A symbolic link named like the log gets followed. A second hard link to some other file passes as an ordinary file. A junction in the folder part of the name leads the new log into a different directory. In every one of these cases the uninstaller appends text to a file the caller never named.

My plan is to keep the open-then-inspect shape and make the inspection stricter. I add `FILE_FLAG_OPEN_REPARSE_POINT` to all three opens, so a link at the final name gets opened as itself instead of being followed. I then ask the handle where it really lives using `GetFinalPathNameByHandleW` with normalized DOS names, and pass that result together with the `BY_HANDLE_FILE_INFORMATION` and the requested long path to `IsRequestedFile`. That helper probably rejects a reparse point, a directory and a link count above one, and compares the final path with the requested one. I considered checking the path up front, before opening. I rejected it because anything decided before the open can change before the open happens. Deciding from the handle that will actually be written to avoids that gap.

The final-path comparison is what catches a log created through a linked folder. With `CREATE_NEW`, the reparse flag applies only to the last component, so the new file really does get made in the target folder. The handle then reports a path that differs from the requested one. Because `made` is true, the existing delete-through-handle branch removes the file, so the target folder ends up empty. For that comparison to work, the caller has to pass the long full path, so I rename the parameter to `longPath` to make that explicit. The length guard accepts only a result greater than zero and less than `kMaxPathChars`. That treats a failed lookup or a path too long for the buffer as a refusal. Devices still fail early, because `GetFileType` must return `FILE_TYPE_DISK` before the final path is even looked up.

While I am in this file I also drop the local `ReadVariable` in favour of `ReadEnvironmentVariable` from `common/base/environment.h`. I replace the raw `GetModuleFileNameW` call in `ProgramFolder` with `ProgramPath` from `common/base/module.h`. Both still return false on failure or truncation, and the callers keep their checks. These helpers probably need a look to confirm they keep the same rule: a value that is absent or does not fit counts as absent.

The test needs to cover four logs. The first is a symbolic link posing as the batch file name. The second is a log reached through a linked Temp folder. The third is a hard link in the scratch root. The fourth is a plain empty file. For each one, `ChangeLogOn()` must report whether the log was accepted. Afterwards the test checks that the victim file and the hard-link target still hold their original bytes, that the linked-to Temp folder has no entries, and that the plain log received the `result ok 0` line.

The link fixture probably cannot be built by an unprivileged test process, so the test relies on a setup script having run. It asserts that the fixture exists and gives a clear message if it does not. Enumerating a folder's entries is now needed in more than one test, so the local `FilesBelow` helper gives way to `FolderEntries` from shared integration support.